Building the label and comment strings for glyphs and table entries makes throwaway temporary strings at each step, because pieces are joined with `+` before being appended. The output text must not change. The goal is to build these strings in place without the extra temporaries.

In glyphName and entryComment, the pieces are joined with `+` into a temporary string, and that temporary is then added onto the result with `+=`. Examples are `" " + printable(...)` and `" '" + std::string(1, ch) + "'"`. Each of these joins allocates and copies at least once, and the quote case also builds a one-character std::string just to hold the character. These functions probably run for every code point or entry the tool writes out, so the waste adds up. It is also a pattern that string-concatenation performance checks tend to flag.

I plan to chain `append` calls on the string being built: `append(" ")`, then `append(codePointText(...))`, and `append(1, ch)` for the single character. This writes straight into the existing buffer and keeps the order of the pieces the same. The conditions stay the same, including the 0x20–0x10FFFF range with the surrogates excluded and the 0x20–0x7E printable test, so the output should match byte for byte. A test should check the exact strings for a printable ASCII entry, a remapped code point, an absent entry, and a surrogate value.